The chart's zoom rubber band always takes its colour from the platform palette, so it can't be styled alongside the rest of the chart's look. The shell also has no way to learn that the user double-clicked the chart, so it can't open the chart editor that way. I want a configurable rubber-band colour, defaulting to red, and a double-click notification.

Right now ChartView::build() applies the look and then calls setRubberBand, which picks RectangleRubberBand or NoRubberBand from look.zoomAllowed. Nothing controls the band's colour, so it follows the widget style's highlight. I'll add a colour field to ChartLook next to zoomAllowed, defaulting to red. I'll also set it in RestoreDefaultLook so a reset brings it back. QChartView doesn't expose its rubber band, so after setRubberBand I'll look it up with findChild<QRubberBand*>() and set its palette's Highlight role to the colour. The band may not exist when zoom is off, or until it is first created, so the lookup has to tolerate a null result. It probably also needs a second look at whether the child exists at the moment build() runs. Since build() re-runs on look changes, re-applying the palette there also picks up colour changes.

For the double click, I'll override mouseDoubleClickEvent and call the base class first so QChartView's default handling stays intact. Then I emit a new doubleClicked signal, which the shell can connect to its editor. This needs the signals and protected declarations in the header. Tests should check that the default and reset colour is red, that the band's Highlight matches after a build, and that a double click emits exactly once.